The employee import from Excel turns away card numbers that carry leading zeros. A card cell such as "0001234567", or a swipe cell padded with zeros past fifteen characters, stops the import even though the number itself fits the card field. Operators often pad these columns, so they should be accepted and stored as the number. Also, every message that stops the import (a bad row or a sheet it cannot read) appears as a plain box, just like the success message. Operators should be able to tell at a glance that the import stopped and needs their attention.

Today `IsCardDigits` trims the text and rejects it when it is empty or longer than `maxDigits`. It then requires every character to be a decimal digit. The length check counts the whole string, so zeros in front count as digits. With `kCardNoDigits` at 8, a card written "0001234567" is refused, although its value, 1234567, fits in eight digits. With `kSwipeCardNoDigits` at 15, a swipe padded to nineteen characters is refused for the same reason. The import stores the card as its number anyway (the master pads it back to eight), so the padding carries no meaning and should not decide whether the cell is accepted.

I want to keep the digit-only test as it is and change only what gets counted. After confirming every character is a digit, I skip leading zeros and compare the rest against `maxDigits`. I stop the skip one character before the end so that an all-zero cell still keeps one digit. That way "0" and "0000" stay valid, as card 00000000, instead of becoming an empty number. Parsing the text into an integer and comparing it with a bound would be another route, but it brings overflow on very long zero-padded strings. It would also tempt a sign or blank through, and the existing rule rejects those. Counting characters avoids both problems. The header comment on `IsCardDigits` has to say the new rule: digits only, 1 to maxDigits of them after any leading zeros.

The edge cases need care. "0123456789" still has nine significant digits and must stop. "+0001234" must stop on the sign before any zero skipping matters. Numeric cells arrive as their shown text, so 123456789 stops for length. 1234567890123.0 shows as "1234567890123" and stops. 1e20 shows as "1e+20" and stops on the letter and sign. For swipes, "0001234567890123456" has sixteen digits after the zeros and must still stop, while "0000000000000000042" is accepted as 42. A cell with blanks around zeros, " 000000000099 ", trims and becomes card 00000099.

The second part is the icon. In `importEmpFromExcel`, the `stopAt` helper and the `Failed` branch both pass `MsgIcon::None`, the same as the plain success box. I'll switch both to `MsgIcon::Exclamation` and leave the message text untouched. I'll add a short comment saying every stop warns and only a fully imported sheet gets a plain box.

The tests have to cover both parts. In the window test, after the duplicate-card stop, I check that the last box carries the exclamation icon. Then I feed a workbook whose sheet is named "people" and check that the message mentions "empmast", uses the exclamation icon, and leaves the employee count at 4. In the table of rejected cells I add the new near-miss cases listed above and assert the icon for each one. The good-sheet run gains a zero-padded card and swipe, a blank-padded card and a numeric zero. Then I pin the stored cards, in row order, as 01234567, 00000099 and 00000000, with swipes 42, 1 and 1 for those rows.

Other callers of `IsCardDigits` probably exist, for example the employee master's own entry form. They still need a look, to confirm that accepting leading zeros there is also wanted and that they store the number rather than the raw text.